The settings-reading code still names its local variables and parameters in camelCase: readTimeoutSeconds, accessLog, iniPath. Members and fields in the same code already use snake_case, for example read_timeout, access_log, ini_path_ and tls_certificate. So one function mixes two naming styles. Related code has the same mix in the configuration check, the database session setup and the web service. Please bring these locals and parameters into line with the snake_case convention the rest of the project follows. Behaviour, defaults and the public function signatures must stay exactly as they are. Consistent naming makes the code easier to read and review.

ReadServiceSettings reads the "ReadTimeout" key with a default of 60. If the value is negative it falls back to 60, then multiplies by 1000 and clamps to int32. It reads "AccessLog" from section "LOG" and moves the string in only when it is non-empty, so an empty value keeps standard output. The overload that takes a path just builds an IniFile and delegates. The logic is correct. The only problem is that readTimeoutSeconds, accessLog and iniPath sit next to snake_case fields like settings.read_timeout and settings.access_log, so a reader sees two conventions in one function.

I rename them to read_timeout_seconds, access_log and ini_path. I keep the control flow and expressions as they are rather than tidying anything else while I'm here, so the review is purely mechanical. Renaming the local accessLog to access_log is the one spot that needs care. It now shares a spelling with the member settings.access_log. That member is always reached through "settings.", so there is no shadowing, and the std::move still moves the local into the member. A parameter name in a declaration has no effect on callers, so the header's declaration of the path overload is renamed to match without any ABI or API effect.

The same sweep covers the other files: NewDatabaseSession, SettingsFilePath, ValidateSettingsAtStart, CheckConfiguration, PrintConfiguration, and the WebService constructor and ResponseSent. In WebService, the http_server callback members move to on_session_store_error, on_listen_exception, on_exception and on_session_expendable. Those are real member renames, so their declarations must change with them and the build has to be checked. Tests need no new assertions. The existing settings tests should still pass: a negative ReadTimeout falls back to 60 seconds, and an empty AccessLog keeps the default.